The switch on the remove offer in GetListEditEnable puts each case label and its statements on one line. That clashes with the one-statement-per-line layout used elsewhere in the project, so it is harder to scan and to diff. Reformat it to match, with no change in behaviour.

Today GetListEditEnable switches on offer.remove with each case packed onto a single line: Never does nothing, DeleteInUse sets e.del from used, InUse sets e.cut and e.del to used && !vfo, and Always sets both true. The logic is fine. The trouble is layout. The other sources moving to the same style in this pass put each case label on its own line, with its statements indented beneath it. Examples are the CsvShown switch and the UpTo switch. Leaving this one compact would probably make the formatter rewrite it again later.

I will only split the lines. The case order, the assignments and the break after each case all stay exactly as they are. The rule that follows, keeping the last group-call contact in use, is untouched. I won't mix in any refactor, such as a table lookup. There is nothing new to test, and the existing list-edit enable tests should pass unchanged.